An import builds its plan once for the summary and then builds it again inside the transaction for every preview and for the real run. On large change sets this repeated planning is slow. The plan made for the summary should be reused whenever it is still valid. If another program commits to either store in between, the plan must be built again, so that rows added meanwhile are numbered correctly.

Today ChangeSetImport::Run always calls plan_.Build inside its write transaction, even though the import command already has a plan it built for the summary. Reusing that plan is only sound if neither store has changed since. On SQLite I can detect that cheaply. PRAGMA data_version changes when another connection commits, and total_changes() counts this connection's own changes. So ImportPlan records a mark taken from both stores at the start of Build, and StillCurrent compares it with a fresh mark. For any store that is not SQLite the mark is empty, and StillCurrent answers no, so such a store always rebuilds. Run then copies the plan for a dry run, so later previews can use it again, and moves it for the real run.

The header needs the new query and a member to hold the mark. Build has to set the mark before it reads anything, so that a commit made during the build still counts as a change. The test should build a plan and check that it is current. It should then commit a crop through a second connection, check that the plan is no longer current, run the import with that plan, and confirm that the new crop "pea" is numbered among the others.